After a pass renames folders, the rows for items inside those folders still show the old folder. The registry of listed paths still holds the old paths too. A second pass then works on paths that no longer exist, so the same items do not get renamed again. Undo has the same problem in the other direction: after undoing a pass, from the undo record or from the journal, the rows should show each item back where it started. Every row, nested ones included, should follow its item through a rename and through an undo.

Today `RefreshRenamedItems` takes the passes and builds chains of rows keyed by path, through `nextRow`. A rename moves the chain at `from` on to `to`, and `moves` marks those rows. This only follows items that were themselves renamed. A file under a renamed folder is not a source in that folder's move, so its row keeps the old folder string. The registry keeps the old full path as well. In the nested test, after renaming A to B and B to C, the row for A/x/f still points at A/x/f, and the file is really at B/y/g.

I plan to split the chain bookkeeping into a small `RowChains` struct in an anonymous namespace, and add a `FolderAfter` helper. Given the folder renames from a pass, it rewrites a row's folder prefix by prefix, using the `/` boundaries. Direction matters. A forward pass is recorded innermost-first, so it has to be followed from the innermost folder outward. An undo replays the moves in reverse, so the outermost folder has to be applied first. That is why I add a `FolderOrder` parameter and pass `FolderOrder::ShallowerFirst` from `UndoRenames` and from `PassActions::UndoJournalledPass`. Rows whose folder changes get `FileList::SetFolder`. Because many paths move at once, rebuilding the registry with `RebuildRegistry` is simpler than patching each entry with `ReplaceBytes`. Probably the default order stays deeper-first, since the forward call in the test passes none.

Edge cases: the same path listed twice, which the chains already handle. A folder whose new name collides with a chain already at that path, which `Place` joins. A prefix match has to stop at a `/`, so that A does not match inside AB. A folder the pass did not touch must come back as nothing, so the row is left alone.

The test should pin down both directions in the nested case. After the forward refresh, every original row maps to its new relative path, including A/x/f to B/y/g. The registry contains B/y/g and no longer contains A/x/f. After undoing, either through `UndoRenames` with the pipeline or from the journal followed by a shallower-first refresh, every row is back at its original path and the registry contains A/x/f again. I also keep checking the revert counts and the on-disk tree.